The drag keys change the brake only at a flat 3 kg per second while held. A quick tap barely moves it, so fine adjustment is fiddly. Each tap should move the drag by a clear step, and holding a key should keep changing it steadily. The new value should show briefly on the HUD.

Right now Game::step checks controls.mDragLooser and controls.mDragTighter. While either is held, it calls mRod.adjustBrake by GAME_DRAG_KG_PER_S times dt, so the change is purely proportional to time held. A short press covering one or two frames hardly registers. I want tap-versus-hold behaviour, and that needs state across frames: whether the key was down last frame, and how long it has been held. Game has nowhere to keep that, so I am putting it in its own DragKeys member. Its step takes the current brake and both key flags plus dt, and returns the target brake. Game then applies the difference through adjustBrake, so any clamping inside the rod probably still applies.

The key state must not carry over into a new game, so Game::reset clears mDragKeys after the brake returns to BRAKE_DEFAULT_KG. The old constant goes away, and the Controls comments change to describe the step-then-hold behaviour. The HUD gets a short drag flash. It is hidden while hooked or snagged, because the tension bar already shows drag then. Tests should check that one tap gives exactly one step, that a hold repeats, and that reset clears any held state.